Building and parsing large XML trees is slower than it should be because every node pays for several separate heap allocations beyond the node itself: one when its value is first touched, one when it first gets children, and more inside the value for its cached string form. The parser also sets up fresh scratch storage for each element's attributes. I want a node and its value to cost noticeably fewer allocations. Observable behaviour must stay exactly the same: values and child lists still appear "on first use", copying still replaces the target's contents, ShowXML_c still hands out history values, and when an attribute name repeats, the last one still wins.

Today KorXML_c keeps its value in a unique_ptr that GetValue fills lazily through the virtual MakeValue. ShowXML_c overrides MakeValue to produce a KorHistoryValue_c and then casts back in its own GetValue. Children work the same way: a unique_ptr<KorList_c> is created in Children(). PeekValue, PeekChildren and ChildCount use null to mean "not created yet". So every node with a value and children needs two extra allocations, plus whatever the value allocates for its string cache.

I plan to hold the value and the child list directly inside the node, with m_hasValue and m_hasChildren standing in for the null checks. The inline value has to be one type for every subclass, so I make it a KorHistoryValue_c for all nodes. That lets me drop MakeValue and the cast in ShowXML_c, at the cost of plain nodes carrying the history fields. A side allocation only for ShowXML_c would bring back the cost I am trying to remove. The peek accessors must still return null until first use, which keeps callers unchanged.

The hard case is CopyInto. Resetting a unique_ptr gave a fresh default value, but an inline object keeps its old state. ResetValue therefore has to drop the history snapshots and put the type, sign, precision, whole-number rule and kind back to their defaults. I still need to check those defaults against the constructors. ResetChildren clears the owning list. Any other code that reset, moved or released m_value or m_children needs a look. Separately, KorValue_c's string cache becomes inline, and the parser keeps its pending attributes and name index as members, reused for each element, with a plain scan while the list is short. Tests should check the following: peeks are null before first use; copying onto a node that already has history and children leaves a clean copy; ShowXML_c::GetValue still gives a working history value; and duplicate attributes resolve to the last one on both sides of the scan limit.